Every time the cache writes an entry, on Save or on Flush, it allocates a new update functor and frees the one the entry already holds. That means heap churn and an extra allocation on every write. An entry that has been written should go on selecting and updating through the functor it already owns, and a write should allocate nothing except the new row.

Today a write goes through BuildWrite. It creates the row with CreateTupleObject and also a fresh functor with KelDBAccessFunctor::ForUpdate(Accessor()). Both are carried in PendingWrite into SaveNewObject or SaveExistingObject and then into the entry's Saved(row, functor). That call deletes the old _pFunctor and adopts the new one. The only thing the new functor adds is the binding: select through A::seluni and update through A::updcli, with no insert. The entry's existing functor already holds the accessor, so I can rebind its member pointers in place. I'll add a noexcept BindForUpdate on the functor that clears _insert and sets _select and _update. I'll also add a Saved(R* row) overload that replaces only the row and calls BindForUpdate when _pFunctor is non-null. It accepts New, MaterializedForUpdate and Saved, and raises the invalid-case error otherwise, just as the two-argument form does.

I'm keeping the two-argument Saved for callers that still pass a functor. PendingWrite drops its functor member, and SavedEntry and the two Save*Object helpers drop their functor parameter. SavedEntry's overload still needs checking. The exception guarantee becomes simpler: a failed write only has the new row to free. Because BindForUpdate is noexcept and runs after the row swap, no partial state is left behind. Tests should cover three things. After inserting a New entry, CanInsert is false while CanSelect and CanUpdate are true. A second Save on the same entry goes through the same functor object. An entry in MaterializedForRead still raises the error.